The spectrum record still reaches into the analysis layer: refreshing its totals calls the ROI statistics code directly, so the spectrum cannot be built or tested without it. Callers also change a spectrum's tables, contents, program and hidden flag by writing its fields under a lock they take themselves, which is easy to get wrong once spectra are shared between threads. The spectrum should stand on its own, leaving ROI statistics to whatever the environment supplies. Adopting a template's calibration or ROIs, reverting to the file, attaching a derived program and toggling visibility should each be one operation that locks the spectrum itself.

Right now `UpdateTotals` sums channels 0 through `LastValidChannel` into `m_dTotalCounts` and then calls `RecomputeAllRoiStatistics(*this, env.settings)`. That call is the only reason this file includes the analysis ROI statistics header, and it ties the spectrum layer to analysis code. The calibration and ROI types are moving under spectrum, and the program interface is being renamed to `SpectrumProgram`. Once that is done, this call is the one backward link left. The text helper is also changing from `CText` with `cFormat` to `NumberText` with `Format`, so the two filename-building calls in `MakeMcsResultCopy` need to follow.

I could move the statistics code into the spectrum layer, but that only drags analysis concerns downward. Instead, the `SpectrumEnvironment` that `UpdateTotals` already receives will carry a `recomputeRoiStatistics` callable, and `UpdateTotals` calls it only when it is set. With no callable, totals still come out right and ROIs are simply left alone. That suits tests and any tool that has no use for statistics. Whoever builds the environment has to wire the real function in, and I still need to check every place an environment is built.

The second need is about threading. The header will say that public operations lock the spectrum themselves and that outside code reaches fields through `Lock()`. The composite edits callers do today should become methods. `TakeTables` copies the calibration and/or ROI table from a template and recomputes totals only when `HasData()`, because an empty spectrum has nothing to total. `RevertTo` copies header and tables from the record read back from file, then moves the data buffer out of `original` so the channel count follows the file. After that it marks the spectrum valid and recomputes totals. A derived spectrum loses its program and its pending evaluation. `keepOwnTag` restores the tag that the copy would otherwise overwrite. `SetProgram` installs the program and expression and rebuilds `m_linked` from the operands. `ExchangeHidden` sets the flag and returns the old value, so a caller can restore it later.

The mutex is recursive, so `UpdateTotals` running inside these already-locked methods is fine. Neither `TakeTables` nor `RevertTo` locks the other spectrum. That matches the rule against holding two spectrum locks at once, but it means the caller must make sure the template or the original isn't being changed at the same moment. `RevertTo` leaves `original` without data, which is intended because it is a throwaway record. The callers that currently do these steps by hand need to switch over, and that still needs a look across the project.

Tests should pin down several things. `UpdateTotals` with no callable must still produce the correct sum. With a callable, it must be invoked once with the environment's settings. `TakeTables` on a spectrum without data must not invoke the callable. `RevertTo` must keep the own tag only when asked, clear the program of a derived spectrum, leave the original empty and mark the spectrum valid. `ExchangeHidden` must return the previous value. `SetProgram` must replace the linked operands rather than append to them.